The disk-bound benchmarks take far longer to run than they need to. Each change to the history, incident or statistics store waits for the disk, so the framework's default timing loop runs many slow iterations. The figures have settled well before it stops. The whole benchmark suite should finish quickly while reporting the same kind of stable numbers.

Right now historyAdd, incidentRecord and statsCommit are registered with only their Arg values and a microsecond unit. That leaves the iteration count to Google Benchmark, which keeps adding iterations until its default minimum time is reached. Every iteration here ends in a save that goes to disk, so that loop is slow. The per-iteration cost is also dominated by I/O that does not change between iterations, so the extra runs add little. I will pin an explicit count with Iterations: 150 for historyAdd and incidentRecord, and a much smaller 20 for statsCommit. Its largest Arg is 100 years of days, so each commit is probably much heavier.

I considered shortening the minimum time instead. A fixed count makes the run length predictable and keeps the state.counters values comparable between runs, so I prefer it. The journal benchmarks in the diagnostics code get the same treatment, 300 and 100, so both files follow one convention. A short comment on historyAdd explains why the counts are fixed. It is worth checking that the items and days counters still come out sensible with the smaller counts.